Parts of the codebase don't follow the project's formatting style. Long conditional expressions run past the line limit, and short switch cases are split across several lines. This makes the code inconsistent and noisy to review. The sources should be brought in line with the agreed formatter settings without changing any behavior.

In BrowseCallbackProc, the BFFM_VALIDATEFAILEDW/A branch builds the typed string with a ternary whose first arm sits on the same line as the condition. That line is over-long. The default case also puts its return 0 on a separate line. Other files show the same pattern. Elsewhere the formatter settings seem to prefer single-line case labels with their statement, such as "default: return 0", and breaking a long ternary after the condition so that ? and : line up beneath it. This file should match.

This is whitespace-only work. The message test, the lParam casts to wchar_t or char, the WideFromAnsi conversion, the kPathInvalidPrefix concatenation and the return value stay as they are. I'm applying the formatter across the project rather than hand-editing, so the test file and the other sources change along with this one. No new test is needed. The existing FolderBrowserTest cases for the status line and the kept/closed return values should still pass, which confirms nothing changed in behavior.